Hex encoding of bytes is currently written out separately in several places. There is the report formatter, the trace report (which has its own lower/upper-case variant), the decode result fields, and the EDIFACT mode of the message decoder. Each copy could drift in case or formatting from the others. I want one shared hex-formatting routine that every caller uses, so the hex text in reports, traces and decoded fields stays consistent.

In this file, hexOf takes a std::vector<std::uint8_t> and emits upper-case digits from a small lookup table. It is declared in the header and used in formatReportText and reportJson for the message field. Elsewhere there are other copies. The trace code has a static hex(bytes, upper) that uses snprintf. The decode path builds fields.hexText with a local hexDigit over a raw pointer and a count. The EDIFACT decoder keeps its own kHex table. The behaviour matches apart from case, but four implementations is three too many. I am moving this into a shared app/hex_text.h with hexOf(const uint8_t*, size_t, bool upper = true) and a hexDigit helper. I choose the pointer-and-length form over keeping the vector overload because the decode site works from a raw buffer truncated to the shown length. Vector callers pass .data() and .size().

Here I drop the local definition and its header declaration, include the new header, and update both call sites. Any other user of the old vector overload probably needs a look. The trace call for raw_codewords_head must keep passing false to stay lower-case, while message_hex relies on the upper-case default. A test should check upper and lower output and empty input. It should also check that the report and trace hex strings come out the same as before.